Reader threads that feed rows into the ring are woken every time the main thread frees even one chunk. With many small blocks this means constant wake-ups and context switches. Readers should be woken in batches, but they must never be left stuck while the main thread is waiting.

Today releaseChunks calls wake(run.lock.readers) whenever ring.released moves past its earlier value. So each freed block wakes the readers, even when only a little space has opened in the ring. A reader that is refilling gets one wake-up per block instead of one per useful batch. I want a hysteresis: wake only once the outstanding count, ring.given minus ring.released, has dropped to ring.capacity / 2 or lower. Then a reader wakes to refill about half the ring.

The risk is the case where the outstanding count stays above half. The main thread may run out of data and block in waitFor(run.lock.main, held) while the readers also sleep, and then neither side moves. So in runRows, in the branch that already calls wakeWriter before waiting, I will also wake the readers right before waitFor. A reader may still be waiting on a condition elsewhere that needs to match this rule; that needs a look. A test should fill the ring, drain it slowly, and check that progress never stalls, including with a small odd capacity.